When a flat ellipse at a depth is drawn with its box given from the right or bottom corner first, DrawEllipseAtZ should produce the same ellipse as for the top-left corner. That means the first and last rows and columns are drawn, and nothing spills a pixel beyond. A mirrored box should not lose edges or change shape.

DrawEllipseAtZ takes Left, Top, Right and Bottom straight from the caller. In the orthographic branch it projects the two corners, and otherwise it turns a ring, which presumably starts and ends at the bottom of the box. Both paths seem to assume Left ≤ Right and Top ≤ Bottom. Callers such as towers hanging below their base, negative bars or inverted axes can pass the corners the other way round. Then the inclusive last row or column probably lands on the wrong side, and the ring starts at the box's top instead of its bottom. I think the simplest fix is to put the corners in order at the very top of the function with std::swap, which needs <utility>. That way both branches and every caller get an upright box. Patching each branch separately would mean making the same fix in several places.

An ellipse is symmetric, so reordering the corners loses nothing, unlike tiles or the pointed tower styles, where direction matters. The test should draw the 0..10 box from each of its four corner orders. It should check that the points (5,0), (0,5), (5,10) and (10,5) are red and that (5,11) and (11,5) stay white.